When a chart has a handler that resizes the legend (OnGetLegendRect) or places its items (OnGetLegendPos), the kept background, titles and legend frame can be reused even though the handler may give a different answer on the next drawing. The picture could then go stale. Such charts should always draw these parts fresh, just as they do with OnBeforeDrawChart.

FrameMayBeKept currently allows the frame to be kept when the chart draws on its own canvas, has no OnBeforeDrawChart handler, no 3D view, no back image and no monochrome canvas. Legend handlers are left out. The comment says a legend whose items a handler places is reflected in FrameKey, but that can only record that a handler exists, not what it returns. OnGetLegendRect is not covered at all. A handler is arbitrary code and can return different results on each call, so I see no key that could describe it. I will add both handlers to the conditions that stop the frame from being kept, and I need to check whether the item-handler part of FrameKey is now dead code.

In the put-back test, the steps that set the legend-rect handler, set the item handler and clear it again only made sense while the frame could be kept with those handlers set. With this change they no longer exercise keeping, so I will drop them from that sequence. A separate test should check that setting either handler forces a fresh drawing, and that clearing it lets the frame be kept again.